Four screens (Expenses, Cash & Bank, Party ledger and Export) now draw real pages instead of the "This screen is not available yet." placeholder. The screen-text test still says only Sales invoices, Customers, Suppliers and Products & services are built. It therefore expects the placeholder on those four and will fail. The test needs to reflect which screens are built, so it keeps guarding against a real page falling back to the placeholder.

Right now, EachScreenShowsItsTopBarWhenChosen walks every row in kRows and checks the breadcrumb and description. It then decides "built" with a chain of equality checks against four screens and expects the placeholder text exactly when a screen is not built. The screen table now gives Expenses, CashBank, PartyLedger and Export their own init/show/reload entries, so those rows would no longer show the placeholder, and the hard-coded chain would flag them wrongly.

Extending the `||` chain to eight comparisons would work, but it is unreadable and easy to get wrong each time another screen lands. Instead I'll keep a single file-level list of built screens and look each row up in it with std::find. That needs <algorithm> and <vector> included. The assertion stays two-sided. Built screens must not show the placeholder, and every other screen, such as Godowns, Payments, Reports and Settings, must still show it. A screen that is wired up but forgotten in the list, or listed but still pending, then fails loudly. Export goes in the list even though its refresh hook does nothing, because what counts is that it draws its own page.